Two small problems in the main window. When the form's font gets replaced by a wider one, the device serial number no longer fits its label and is cut off. Also, typing a multi-digit step count such as "12" briefly reshapes the program to one step before the second digit arrives. Both should behave correctly.

The constructor calls setupUi and then uses lbSerial with whatever font the form gives it. If that font is swapped for a wider face, the serial text is wider than the label. I don't want to shrink the point size or resize the label, because the window's geometry is tight and pinned. Taking the label's current font and setting its stretch to SemiCondensed keeps the same size and only narrows the glyphs. Setting stretch alone leaves family and size alone. Fonts with no condensed variant may ignore it, so a check against an actually wide font is worthwhile.

In createProgramControls, sbStepCount (range 1 to 16) emits valueChanged on every keystroke by default. Every count change reshapes the program, so typing "1" then "2" rebuilds a one-step program first. Turning off keyboardTracking means the value is only committed on Enter or focus loss. Arrow keys and the spin buttons still commit immediately. A test should type "12" and check that the program never goes through a one-step shape.